Pictures are loaded through static calls that each reach for their own budget and colour handling. So the window has no single loader that keeps all loads within one memory budget and converts them to this screen's colours. The main window should be handed that shared loader, and the opener tests that build it directly should keep compiling and behaving as before.

Form1 is about to take a third constructor argument, a const picture::PictureLoader reference, which it stores as loader_. The program's main builds a single loader from a LoadBudget sized by machineShare and a ColourStage built from the screen profile. These opener tests construct Form1 with only the environment and the startup module, so they will stop compiling. I could build a budget, colour stage and loader inline in each test, the way the program and one other rig do. But several test files need the same thing, so I'll use the shared support TestLoader helper and pass its loader member.

The loader has to live at least as long as the form, since Form1 only keeps a reference. Declaring it as a const local just before the form in each test makes sure of that. Nothing these tests check should change: one shown message for the samples folder, and the expected runs for the home page. They should still pass with no new assertions.